Grids, such as the accounting-inconsistency grid, show dates and date-times in the host locale's format. Printed reports show them as raw variant text. Both should show them as the library formats them: dd/mm/yyyy, plus hh:mm:ss only when the time is not midnight. Screens and reports should then agree and match what users of the ERP expect.

Today a QTableView with the default delegate hands a QDate or QDateTime to QStyledItemDelegate::displayText, which formats it with the given QLocale. Grid dates therefore follow the host locale and not the library's FormatSettings. The band report does something else: it calls toString() on the display-role data, which gives ISO-style text. The fix is a single formatting rule in the format-settings module that both paths use. It is a displayText(QVariant, FormatSettings). A null value gives empty text. A QDate goes through dateToStr. A QDateTime goes through dateToStr when the time is exactly midnight, and otherwise through shortDateFormat plus " HH:mm:ss". Any other type gives plain toString.

In this file I add a small delegate, FormatDelegate, that overrides displayText. For QDate and QDateTime it returns zeran::displayText(value). For every other type it defers to the base class, so numbers keep their usual locale-based rendering. I could instead convert the values in the SQL query or in a proxy model. That would change the stored types and editing, so a delegate is less intrusive. Each form still has to install the delegate on its grid, and the report should read the EditRole so that it gets the real QDate and not already-formatted text. A test should pin down the midnight and non-midnight date-times, a null value, and a plain QDate.